The Sudoku solver's step explanations are German only, and so are its status messages. The texts it shows while solving ("Naked Single", "Hidden Pair", "Pointing Pair", Y-Wing, Single-Cycle), the "Mögliche Kandidaten wurden ermittelt" notice, and the "no solution / cannot solve yet" messages stay German whatever language the user picks. The rest of the program is being made translatable, so these should follow the chosen language too. Each explanation is built by gluing German fragments together. A translator has to be able to word every case (pair, triple or quad; column, row or block) as a whole sentence in their own language.

Today every explanation in the solver is assembled by string concatenation. nakedSinglesSuchen and hiddenSinglesSuchen build "Isolierter Kandidat … wird im Feld (r/c) gesetzt" inline. pointingMarkieren glues "Zwilling"/"Drilling", the unit word and the Pointing Pair/Triple suffix. nakedSubsetMarkieren and hiddenSubsetMarkieren pick the noun from teilmengenWort and splice in the unit phrase with a switch on TSudokuReihenfolge. The Y-Wing and Single-Cycle texts are concatenated the same way, and the demo message and ohneErfolgText return fixed German literals. None of this can go through a translation lookup in a useful way, because the fragments only make sense in German word order and grammar.

I want the numbers passed as arguments and not concatenated, so the text goes through uebersetzen with "TSudoku" as context and gets its numbers filled in by text::arg with %1, %2 placeholders. The important choice is to keep one complete sentence per case. I will not keep the pieces and translate each word. Translating "Paar" and "Spalte" separately and reassembling them would bring back the German structure ("in der %2. Spalte", "dieser/dieses", "Paarzahlen"). So I lay out tables: nakedSubsetMuster and hiddenSubsetMuster indexed by set size and unit kind, hiddenSingleMuster by unit, and pointingMuster by pair/triple and column/row. Each entry is marked with TEXT_MERKEN so the extraction tool sees the literal while the array stays constexpr. einheitIndex maps the order to 0/1/2, and groessenIndex clamps the set size to 2..4. The old code treated anything not 2 or 3 as a quad, and the clamp keeps the index in range even for odd sizes. The texts themselves stay byte-identical to what is produced now, including quirks like "%2.Spalte" without a space and "Hidden Pair )" with a trailing space. Translation files match on the source string, and tests probably do too.

I put the per-case formatting into static helpers on TSudoku: nakedSingleText, hiddenSingleText, pointingText, nakedSubsetText and hiddenSubsetText. This gets rid of the duplicated naked-single sentence in hiddenSinglesSuchen and lets tests call them directly. Pointing reuses %1 twice for the digit, as does Single-Cycle. Naked Single gives cells as (row/column). The right-angled Y-Wing actually prints (column/row), and I preserve that and leave a comment so nobody "fixes" it silently. In hiddenSinglesSuchen I precompute the unit number (c, r or n by order), since the hidden-single pattern takes it as a plain argument.

Elsewhere, keineLoesung and nochNichtLoesbar in the header become TEXT_MERKEN sources, and ohneErfolgText translates them at call time. Callers comparing against those constants would then differ in a non-German language, and that still needs a look. The local zahl helper goes away in favour of text::zahl. The backtracking move texts in the sibling class need their own per-language cache, and the page's UI strings move to tr(). Those are handled alongside.

As for edge cases: the set size reaching the subset helpers is taken from the set passed in, and only 2 to 4 are meaningful. pointingText picks the pair sentence only when anzahl equals 2 and treats every other count as a triple. Translation lookup happens on every step, which is fine here because these steps are few, unlike the backtracking moves.

Tests should pin that, with German selected, every helper reproduces the exact sentences produced now for each size/unit combination. That includes the Y-Wing coordinate order and ohneErfolgText choosing between the two messages. A test with a dummy translation should check that each case is looked up as one whole sentence and that the numbers land in the right placeholders.